The grid memory benchmark gives misleading numbers. Its resident-memory growth includes one-time process costs such as fonts and window buffers, plus the benchmark library's own first-run allocations. So the reported growth is inflated and depends on which benchmark happens to run first. We want the figure to reflect only what a grid holding a source actually costs, so it can be compared fairly across row counts.

Today BM_GridMemory runs with Iterations(1). Within that one iteration it samples resident KiB before a source is set. It samples again after the grid is set up, painted, paged through and sent to its end. Anything the process allocates for the first time during that window lands in the growth. That includes the first creation of a grid and its fonts and window buffers. It also includes whatever the benchmark library allocates on its first run. Those costs belong to the process, not to the grid, so the first measured size looks larger than the rest.

I address both causes. In main, after argument checking and before RunSpecifiedBenchmarks, I run one throwaway grid through every step: makeGrid, setSource with a 1000-row SyntheticSource, repaint, PageDown, Ctrl+End, repaint. That pays the process-wide costs up front. I also raise the benchmark to Iterations(2) so the second run is past the library's own first-run allocations. The loop body still needs a look: it should keep the growth from the later iteration rather than average or add the two. The header comment should say it reports the second of two runs. A check worth having is that the smallest row count no longer shows a jump that the larger ones lack.